When a screenshot can't be recognised, the warning always gives the same generic "could not read" message. People can't tell a broken image from running out of memory or from missing recognition language data. The warning should state the actual reason so they know what to fix.

Today processScreenshots catches every non-cancellation failure as std::exception. It logs e.what() at debug level and appends an AppWarning built from screenshot.ocr.file.error with only the file name. The cause is lost at the platform layer, which wraps everything in ScreenshotRecognitionError strings. The engine side now throws FailureError carrying a FailureCode and, where it applies, a path. So in the batch processor I add a catch for FailureError ahead of the std::exception one and switch on code(). outOfMemory maps to screenshot.ocr.file.memory. recognitionUnavailable maps to screenshot.ocr.unavailable, which also gets e.path() so the user sees where the language data was expected. Any other code keeps the generic message.

I keep Cancelled rethrown first, and I keep the std::exception fallback for failures that are not FailureError. The debug log stays the same. The localization keys probably still need adding to the string tables. In the tests the fake recognizer should throw FailureError, and a data-driven test should pin the exact warning text for each of the three codes, with path "/models" for the unavailable case.